When a table is registered as both a layer and a raster column, describing it only half-works. The layer catalogue is asked about every spatial column of the table, not just the columns that could hold geometry, and the raster-column catalogue is never checked. A raster column on such a table is therefore never recognised. The description should come from asking the layer catalogue about the actual candidate column and then looking up the table's raster columns, so that both registrations shape the result. A test should fix the exact statements issued.

Today `db_describe_table`, given a `REG_LAYER | REG_RASTER_COLUMN` registration, sends one statement: the bare `layers_query("roads")`. The matching test stubs that query with a row whose spatial column is upper-case `GEOM`. It then expects `geom` to come back as `VE_SHAPE` with length 60000 and `SQL_C_BINARY`, and it expects nothing else to run. The raster flag has no effect. That is the gap. A binary column on a raster-registered table can never be told apart from a shape column, because the raster catalogue is never read.

I want the layer query narrowed to the one candidate column by appending `AND ( spatial_column = 'geom')`, with the name as it appears in the table description. The stubbed row should then hold lower-case `geom` to match. After that, when the raster flag is set, I want a look-up of the raster columns catalogue, outer-joined to the spatial references catalogue. It is keyed by parameters for database name, owner and table name and joined on `rc.srid = sr.srid`. Binding those three values keeps them out of the SQL text. Where the raster catalogue finds nothing, the description must stay exactly as the layer pass left it. That is the case the test covers: `id` stays an integer and `geom` stays a shape.

The test should build the catalogue table names the same way the code does, through `db_make_raster_columns_name` and `db_make_spatial_references_name`. That way it does not hard-code an owner or prefix. It should assert the full column list of the raster select and check that exactly two statements run, in order: the filtered layer query, then the raster query. I still need to check how a found raster row changes the column's type. A separate test for that case is probably worth adding.